Both platform backends, POSIX and Windows, each cache the system page size in their own static atomic inside PlatPageSize, so the same memoization logic lives in two places. Have it live once, in the heap, and leave each platform's page-size query a plain call to the system.

Right now PlatPageSize on the POSIX side keeps a function-local std::atomic<size_t>. It loads it relaxed and, if it is zero, calls sysconf(_SC_PAGESIZE) and stores the result. The Windows version does the same with GetSystemInfo. The race is harmless because every thread stores the same value, but the pattern is duplicated per platform. I'm moving the memoization into the heap: a KnownPageSize atomic and a PageSize() helper that calls PlatPageSize only when the cached value is unset. WholePages uses PageSize().

With that, each platform's PlatPageSize just returns the system value every time. The <atomic> include can go from both backends. The header comment should say the page size is asked each time and that the heap keeps it. Any other direct PlatPageSize callers in the heap probably ought to use PageSize() too; that still needs a look. While in the heap I'm also dropping the trivial Kept() accessor in favor of KeptBlocks directly. Tests should pin down that WholePages still rounds up correctly and returns 0 on overflow.